The member declarations in the NewSpreadPage header have trailing comments that do not line up. The shuffle_and_deal line is longer than the rest, and its comment sits out of column with the others. The formatting should be consistent, so the header reads cleanly and the automated formatter reports no differences here.

In the header, the widget pointers name, remember_name, question, shuffle, deal, spreads and preview all have their trailing comments at one column. shuffle_and_deal is a longer declaration, so its comment, which names the control it maps to (Button2), sits further right. The block reads ragged, and a formatter that aligns trailing comments will flag it. The other page headers, the source files and the tests have the same kind of drift: unsorted includes, overlong lines and misaligned comments. This is probably a project-wide formatting pass.

The fix is whitespace only. I pad every comment in the block out to the column that shuffle_and_deal needs. I don't shorten that member's name, because other code refers to it by name and renaming would be a real change. No declaration, initializer or comment text changes, so behaviour stays the same and no new test applies. The existing build and tests only need to keep passing.